In the main window, the headings above the five status panels are laid out in their own row, independent of the panels. When a panel grows wider than designed to fit its text, its heading no longer sits over it. Panels must also fit every text they may show, including their own heading, and each heading must stay directly above its panel.

Today the central area builds the headings as a separate QHBoxLayout row with fixed margins and spacing. Panel widths come from kPanelWidths, and only panel 3 is widened, using a probe of twenty capital X's. The status bar places the panels itself, so once a panel widens, or the status bar spaces them its own way, the heading row drifts away from them. Another layout guess would drift the same way. Instead, I keep the headings as plain labels in a parent widget, m_headingRow. A new placeHeadings() moves each heading over the geometry of its panel, and an eventFilter on the panels calls it again when they move or resize.

panelWidth then has to measure every text a panel may show, and its heading too, and keep the larger of that and the designed width. The form's fixed size still expands to minimumSizeHint. The layout test should check that every label fits its text and that no control lies outside the window.